The `roadAgainstServer` test in `TstAppUpgradeDialog` has grown hard to follow. The "refusing" row's expectation is split: it waits for a status count in the middle of the test and compares the statuses again after the dialog closes. The "refused" row's log check sits in its own block. Only the "refusing" row pins the update manager's poll intervals; every other row runs with whatever intervals happen to be in effect. I want the test to state each row's expectation where it matters, to set polling explicitly for every row, and to read more compactly.

The test builds a 200 KiB installer, registers it with the test server and offers it. For the "refusing" row it points the offer at a local URL on port 1, where nobody listens. It then drives `DownloadWindow` through `onBtnClickedUpgrade`. Only when the knob is "refusing" does it call `g_updateManager.SetIntervalsForTest(600000, 24 * 3600 * 1000)` to keep a regular poll from interfering. Every other row inherits whatever intervals the manager already has. I still need to check the fixture to see what those are, but the test should not depend on them. I'll make the call unconditional. The "refusing" row keeps 600000, the other rows get 20, and the second argument stays the same. The units are presumably milliseconds, given the 24-hour product.

The first checks run right after `onBtnClickedUpgrade`: the window state and `HasDownload`. They must still hold with a 20 interval. They run synchronously, before control returns to the event loop, so no poll can have run yet. I'll keep a short note saying that on the `HasDownload` comparison and drop the longer comment above it. The "refused" row still expects `StateNewVersion` and no download. The other rows expect `StateDownloading`.

For "refusing", the current flow is split in two. Mid-test it waits until `statuses.size() == 2`. After the dialog it checks `statuses` against two `{0, -3}` entries in an else-if branch. I'd rather wait directly for `statuses` to equal that two-entry list, with the same 5000 timeout, and delete the later branch. That keeps the whole expectation in one place, next to the Retry that causes the second entry.

There is a trade-off. A wrong status now shows up as a timeout rather than a `QCOMPARE` mismatch that prints both lists. Also, anything arriving after the reject timer fires is no longer checked. The zero-delay reject should end the row promptly, so I accept this for the tighter structure.

The "refused" log check follows the same idea. I'll always read `lv.log` and use one `QVERIFY` that applies only to that row. It requires exactly one line matching "folder was refused" and none matching "handle 0". The shorter substrings are meant to match the same lines as "fails: its download folder was refused" and "started, handle 0". I'll confirm they are still distinctive enough in the log, so that no other message contains "handle 0" by chance.

The URL local variable goes away too. The ternary moves into the `setOffers` call, and the port-1 comment moves with it. None of these edits changes what the rows assert, except the interval now being set for every row. So the test should still pin these points. "refused" leaves the window in `StateNewVersion` with no download and then fails with `StateFailed`. "refusing" reports two `{0, -3}` statuses around a Retry. A successful download delivers the exact installer bytes and a final angle of at most 360. "down" ends in `StateConnectFailed`. The 3.0.4 offer ends in `StateUpToDate`.